Today every reader process builds its whole sandbox on its own: it enters namespaces, sets no-new-privileges, applies Landlock and installs the seccomp filter, all in one step. We want readers forked from a long-lived template, so the shared part (namespaces and no-new-privileges) is entered once in the template and inherited, and each forked reader adds only its own folder restriction and filter. A reader not forked from such a template must refuse to start. The held-mechanism report should list only what is actually in force, using the shared mechanism names. The one-step entry must keep working.

Right now `enterSandbox` does everything in sequence. It opens the private folder with O_PATH, calls `enterNamespaces`, sets PR_SET_NO_NEW_PRIVS, applies Landlock if `landlockAbi` reports one, then calls `installFilter`. The `held` string it returns is free text: "seccomp, no-new-privileges", then either "landlock" or "no landlock: " with a reason, then the namespaces or "no namespaces". That fits a reader that sandboxes itself, but not a template that forks readers. The template has to stay usable for forking, so it must not carry the per-reader folder rule or the filter. Only the parts every reader shares can be set in the template.

I'll split the work in two stages. The template stage clears the outputs, enters namespaces, sets no-new-privileges, and stores the result in a file-local `TemplateState`. Because `fork` copies memory, the `entered` flag and the namespace text reach each reader with no extra plumbing, and the reader stage can check the flag and fail with a clear message if it is unset. No-new-privileges is set in the template and survives the fork, so the seccomp filter in the reader still has it in place. I'll keep `enterSandbox` as both stages run back to back, so single-process callers see the same contract. I'll build `held` from the `mechanism` constants and add Landlock only when it was applied. That means the reason for a missing Landlock no longer appears in `held`. I accept that, since the report is meant to list only mechanisms in force.

Other places need work. The header needs the new entry points and `takePathRefusal`, which returns nothing here. Other platforms probably record real path refusals, and that still needs a look. The fork-server caller must call the template stage before forking. If opening the folder fails in the reader stage, it still returns false before any filter goes on. Tests should cover three things: the reader stage on its own fails with the "not forked from a template" message; the template stage's `held` lists no-new-privileges plus any namespaces; and the combined call lists seccomp, no-new-privileges, Landlock only when the kernel supports it, and any namespaces.